In the year-end transfers window, the button that picks an account still drives the shared, global account picker by hand. It sets the page and code, switches off the "new account" button, runs the picker, and then compares the code against the old one. The same sequence is repeated in several other places. The window should use the common way of asking for an account. After the transfers are saved, it should also tell the user the next step of the year-end procedure, the way the other year-end steps probably do.

Right now SeleccionarContaButtonClick looks up the edit, dereferences the global FormLancamentosSelConta, and sets the page to PagGeral. It copies the text into Codigo, disables btnNovaContaGer, calls exec and re-enables the button. It writes Codigo back only when it differs from the old text. The method also quietly does nothing if the global is null. The picker now offers Escolher taking a PedidoConta and returning an EscolhaConta. That call takes over page selection, enabling the new-account button and the "changed text means chosen" rule. The other callers (TEditorTabela, EditConta, EscolherReflexao) are being moved to the same free function EscolherConta, with the text and novaConta = false. I'll do the same here, write e.codigo only when e.escolheu is true, and drop the null check on the global, since the picker now probably comes from the owner's window set rather than from a global.

For the second part, once the progress bar reaches its maximum in btnGravarClick, I'll call MostrarPassoSeguinte on PassoSeguinte. I pass the step based on janela_: Transferencias811 when it is Para811, otherwise Transferencias818. I also pass the session year from SessaoFirma::Actual(), ExisteAnoSeguinte for the session, and whether any transfers failed (r->falhados > 0). That means including comandoscontabilidade.h and sessaofirma.h. The hint has to come before FimExecucao, so that it is shown even when some transfers failed.

Tests should pin down two things. A cancelled or unchanged pick must leave the edit as it was. The next-step message must name the right 811 or 818 step and reflect failures.